The file round-trip scenarios cover text-mode reading only piecemeal. LF-only, a CR LF book, Ctrl+Z and NUL each get their own scenario, and each one starts the program afresh. Several cases that real field books contain are never tested: a last line with no line end, mixed CR LF / LF / CR endings, a lone CR, and a NUL directly before a line end. I want all of these checked as one group: what Open shows and the bytes Save writes back. A failure should name the case that broke, and the group should not pay for a fresh program start on every case.

Today `OpenCheckSave` does everything in one step. It writes the bytes to "field.txt", calls `context.Start()` itself, opens the file through the dialog, waits for the text, checks the title, saves, and waits for the bytes on disk. Every caller therefore gets a new program and the same file name. That is fine for one case per scenario. It is what forces `LineFeedOnlyFile`, `CrLfFileRoundTrips`, `CtrlZEndsFile` and `NulBytesLoseNothingAfter` to be four scenarios with four program starts. Adding the missing line-end cases the same way would multiply that.

I want the helper to take the running `Program` and a file name from the caller. Then one scenario can start the program once and feed it a table of cases, each written to its own file. This is simpler than adding a "reuse" flag or keeping a second helper beside the old one. The two big-file scenarios just pass `context.Start()` and "field.txt" inline and keep their `kBigFileWaitMs` limit, so they behave as before. Using a distinct name per case (case1.txt, case2.txt, …) keeps one case's file from being mistaken for another's. It also makes the title check meaningful each time, since the title has to change to the new path.

Running the cases back to back in one program depends on one condition. Each Open must not stop to ask about unsaved changes. So the document has to count as unchanged before the Open, and again after the Save. I'll state that contract in the helper's comment. Whether the rest of the helper already confirms the unchanged state after the Save needs a look; if it does not, the next Open in the loop will show the problem anyway. The wait message should carry the file name, so a mismatch says which case failed instead of a bare "text shown after Open".

For each case the text shown after Open is exactly what Save should write, so the table holds a what, the file bytes, and one expected string passed as both shown and saved. The cases are these.

- LF only, "a\n\nb", expected "a\r\n\r\nb\r\n", carried over.
- The CR LF book with a final line end, unchanged on the way through.
- "x\r\ny", where the missing final line end is added.
- Mixed "a\r\nb\nc\rd", where the lone LF becomes CR LF, the lone CR stays, and a final CR LF is added.
- CR only, "a\rb\r", where the trailing CR stays and CR LF follows it.
- Ctrl+Z, "abc\r\ndef\x1Aghi\r\n", where everything from the Ctrl+Z on is dropped, giving "abc\r\ndef\r\n".
- NUL, now also placed right before a line end: "ab\0cd\r\nef\0\r\n", built with an explicit length of 12 so the NULs survive, shown as "ab cd\r\nef \r\n".

The CR-only and trailing-CR cases are the edges most likely to be mishandled. A reader could swallow the CR, or treat CR CR LF oddly. Pinning them down is the point. The NUL before CR LF also checks that the blank substitution does not eat the line end.

The scenario list loses the four single-case entries and gains one entry whose description names the whole family. The empty-file scenario stays separate, since it checks the unchanged state and not a round trip. The comment above the new scenario states the text-mode rules in one place: CR LF is a line end, a lone LF becomes one, a lone CR stays, every line ends with CR LF, Ctrl+Z ends the file, and NUL shows as a blank. The table reads as examples of those rules.